Several text boxes on the sample detail screens accept characters that corrupt the output file. Each value is written either as it stands or between double quotes, and the present check on these boxes cannot tell the two apart. Its only setting is whether the KAV record carries the value. Many boxes on other screens have no check at all. As a result, a character that breaks a quoted comment, or one that breaks an unquoted number, can reach the written lines.

Every box that feeds a written line should refuse the characters its own form of writing cannot hold. It should apply the KAV record's rules when that format is chosen and tell the user why the input was refused.

In `wireDetails` I loop over a `Limit` list that pairs each detail text box with a maximum length and a single `kav` flag. The loop sets `setMaxLength` and then calls `m_entry.watch(*l.box, l.kav)`. In `frmSample`, the sibling screen, `m_entry` is built with a message callback and a predicate that checks `work::kavChosen` on the current format, so the watcher probably knows when the KAV record is in play. The only thing it is told about each box is that one boolean.

The gap is that the batch lines write each value in one of two ways. Comments go inside double quotes, and voltages, depths, durations and the like go as they stand. The characters that break a line probably differ between those two cases. A quote inside a quoted comment is the obvious example, and a separator inside an unquoted number is another. One boolean cannot express that. Several forms, including `frmStart`, `frmNewTrip`, `frmActivity` and `frmResult`'s bio pages, have no watcher at all.

I want a shared `typed::guard` that takes the box, a small `typed::Written` description, `program.work()` and an optional report callback. `Written` describes whether the value is written `AsItStands` or `InQuotes`, and whether the KAV record also carries it. I could widen `m_entry` instead, but that would require every form to own a member built in its constructor with two lambdas. A free function that reads the work context directly lets any screen guard its boxes in one line. I can then drop `m_entry` from `frmSample` and `frmSampleOptions` as well.

Here I define four constants for the combinations and rewrite the list so each box carries one of them. I keep the existing KAV flags exactly as they are: sampling duration, trap net comments, fished duration, fished distance and both trawl relative directions stay KAV. Only the quoting is new. The comment boxes become `inQuotes`, and the two trawl relative direction boxes are written quoted too. The boxes with length 0, the ALP boxes, still get a guard. The format is probably chosen after the screens are wired, so the guard should check `program.work()` when input arrives rather than fix the KAV answer at wiring time. The callback passes `showMessage`, so a refused input still explains itself as it did through `m_entry`.

Once `wireDetails` stops using `m_entry`, the member and its construction in this screen probably need to go, or at least need a look, and the `TypedValues.h` include needs adding. For tests, I want to pin down four things:
- A double quote typed into an `inQuotes` box such as `txtElectroshockComments` is refused and `showMessage` receives the reason.
- An `asItStands` box like `txtVoltage` refuses whatever breaks an unquoted field.
- A KAV-only restriction on, say, `txtFishedDistance` applies only while the KAV format is chosen and lifts when it is not.
- Maximum lengths are unchanged.